The test sources don't match the project's formatting style, so every run of the formatter over them produces noise unrelated to real changes. In the memory map tests, a one-line `cleanup()` body, trailing comments padded out to a far column, and data-table rows packed onto one line all differ from what the formatter emits. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews only show meaningful edits.

Right now `TestMemoryMap::cleanup()` keeps its `delete map_` on the same line as the signature. The two address comments after the `cell(0, 0)` and `cell(0, 11)` checks in `openingShowsTheWholeImage` are pushed out with long runs of spaces. The `commitPadsAndFills_data` rows chain their `<<` operands on one line each. The formatter probably does not allow short function bodies on one line, and it wraps the `<<` chains of string literals and aligns the continuations, and it puts trailing comments a single space after the longest statement in the block. Editing by hand would drift again. So the right move is to run the formatter and accept its output as it is, rather than invent a layout of my own.

The other test files need the same treatment. In `TestModelBand`, `init()` has the same one-line body, the `edgeCorrections_data` and `modelWindowShowsModelAndBand_data` rows have the same packed chains, and the `whenModal` call in `wholeRoadThroughTheWindows` is over-long. It is worth checking any remaining test sources too. This is whitespace only. The tokens, row names, and expected values such as "FF", "05" and "E7" must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.